The test display can stand up a window manager, but only an empty desktop that answers at once. A player's desktop may have a bottom panel that shrinks the work area, show a later virtual desktop, and have a window manager slow to report frames. Tests should reproduce these, so we can check that the game window with its frame stays within the work area.

Today PrivateDisplay's options offer the screen size and whether openbox runs, and the class owns only the server and window manager processes. So the screen test checks only that the framed window lies within the whole screen, on the first desktop, with a window manager that answers at once. Placing the window against the screen and not against the work area, or trusting a frame-extents answer that has not come yet, would pass unseen. I am adding two options. A panel height maps a dock with a bottom strut on every desktop and switches to the last desktop. A frame-answer delay makes the window manager hold still from its start for that long.

The panel window lives only as long as its X connection, so the class keeps a raw _XDisplay pointer, forward-declared so the header does not pull in Xlib. The delay runs on a thread, with an atomic stop flag so teardown does not hang on it. The destructor has to set the flag, join the thread, and close the panel's connection before the server goes. Callers pass the new fields through aggregate initialisation. A test case with 1280x900, a 100 px panel and a 50 ms delay should leave 800 px of work height, and the window must fit below it.